kel-cli's JSON output passes any byte through unchanged. A file name or text that is not UTF-8, such as a Latin-1 name, produces `--json` output that is not valid UTF-8 and that strict JSON readers reject. The output must always be valid UTF-8 and still show which bytes the name had.

Today `JsonString` is an inline function in the header. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u%04x`. Every other byte is copied as-is. That is fine for ASCII and for well-formed UTF-8, but a stray high byte from another encoding lands raw in the output. A Latin-1 file name passed to `profile show` or `check` then breaks the whole JSON object. I'd rather not substitute U+FFFD, because that hides which byte it was. Instead, each byte that is not part of a well-formed UTF-8 sequence becomes `\u00XX`, the character with that byte's value. Well-formed sequences pass through unchanged.

The validation is longer than belongs inline, so the header keeps only the declaration and a comment saying what the function guarantees, and the `cstdio` include goes. The definition moves out of line. The edge cases are probably lone continuation bytes, sequences cut short (including at the end of the text), overlong forms, encoded surrogates and lead bytes beyond the Unicode range. Each offending byte should be escaped on its own.

A test should feed a non-UTF-8 file name through the CLI and check two things: stdout is exactly one line, and it decodes as UTF-8 without error into one JSON object.